There are two separate ways to give a temporary slot a result of a computed shape. One is the `makeResult`/`elementCount` pair in this primitives header; the other is `shapedResult`, used for reductions and outer and inner products. `kMaxElements` is also defined twice. Structural functions, reductions and products should all build shaped results the same way and share one element limit.

This header declares `kMaxElements`, `elementCount` and `makeResult`. `shapedResult` keeps its own copy of the limit and its own loop. That loop multiplies the dimensions in order and stops with workspace full once the product passes the limit, so dimensions like a huge, a huge and then a zero fail. `elementCount` checks for a zero dimension first and returns 0. `shapedResult` also resets the slot's descriptor and writes the new type and shape before calling `allocTemp`. `makeResult` deliberately leaves the slot alone until the block exists, because the slot may still name an argument. The two paths have drifted apart, so I want one of them. I'll move `elementCount` and `makeResult` next to `shapedResult`, drop the duplicate limit, and include that header here so existing callers of `makeVector` and `makeResult` compile unchanged.

`shapedResult` then becomes a thin wrapper. It still forces Integer for an empty result, calls `makeResult`, and records any failure in the context. I won't keep two allocation paths, since the ordering fix and the zero-dimension rule would have to be kept in step by hand. The source file defining the moved functions must drop them, and the shaped-result source gains them. Tests should cover a result with a zero dimension after very large ones, which should now be empty rather than failing. They should also cover empty results coming out Integer, a one-element result being inline, and a result slot that aliases an argument.